The chart editor forms (general, wall, panel, legend, page, 3D, title, axis) each pair a default constructor and a target-taking constructor with a private Build() helper and an empty defaulted destructor. This duplicated boilerplate should go away, leaving one construction path per form, with no change in behaviour.

Today TFormTeeGeneral declares an explicit Q_INVOKABLE constructor taking only Owner, plus a second one taking Owner and a TCustomChart. It also declares a defaulted override destructor and a private Build(). In the source, both constructors just call Build(), and the chart-taking one also sets Chart. So the single-argument constructor is really the two-argument one with a null chart. I can make it an inline delegating constructor to (Owner, nullptr). Build's body then becomes the body of the two-argument constructor, and the empty destructor and Build go away. The base TTeeForm destructor is presumably virtual already, since the override compiled, so nothing is lost.

The same pattern runs through the sibling forms, and they need care wherever work happened after Build(). TFormTeePage called SetChart and TFormTeeLegend called SetLegend unconditionally. Those calls move to the end of the constructor behind a null check, so the default path keeps skipping them as it did before. TFormTeeTitle delegates with two nulls. TFormTeeAxis assigns Axis before the former Build code. Tests should check two things: every form still builds via the default constructor with Q_INVOKABLE reflection, and construction with a target still binds it.